Function names in the assembler sources follow two styles. Free functions and methods such as packOperands, matchOperands, trim, hexUpper, isBlank, toUpperAscii and the expression parser's helpers are written in lowerCamelCase, while types are in UpperCamelCase. The wanted outcome is one convention, UpperCamelCase for functions, used in every translation unit and header. Callers and tests should use the new names. No behaviour should change. This matters because the mixed styles make the code harder to read, and new contributions cannot tell which style to follow.

This file has two public functions and one static helper. packOperands removes blanks that sit outside quotes. matchOperands walks a table pattern against the packed text and handles the Rn, @Ri and `*` forms. The static helper registerAt checks for an 'R' followed by a digit no higher than a given limit. All three use lowerCamelCase, and so do the shared character helpers they call, isBlank and toUpperAscii. The header that declares the first two, the string utilities, the expression parser and the word and number scanners are being moved to UpperCamelCase at the same time. So this file has to rename its own definitions to PackOperands, MatchOperands and RegisterAt. It also has to switch its calls to IsBlank and ToUpperAscii, or it will not compile against the renamed helpers.

Another option would be to keep the lowercase names as thin aliases during the transition. I am not doing that, because the project is small enough to rename everything at once, and aliases would leave the inconsistency in place. The rename is purely mechanical. The pattern strings, the '7' and '1' register limits, the quote tracking and the index arithmetic all stay exactly as they are. That is the part to keep an eye on, because an accidental edit inside a condition would change how operands match.

Anything else that calls packOperands or matchOperands probably needs the same update, including the instruction-table lookup and any unit tests, so I will grep the whole project for the old names. The existing tests should pass unchanged once their call sites use the new names. They should still check that blanks inside quotes survive packing, that R8 is rejected for Rn, that @R2 is rejected for @Ri, and that lowercase register letters still match.